Two problems in the clients window. Deleting a client also deletes its issued invoices, yet the confirmation asks only "¿Eliminar el registro?" with Sí as the default, so one Enter can wipe out billing history without warning. The prompt should say how many invoices the client has and which ones, and default to No when there are any. Saving a Spanish account with an entity, office or account number of the wrong length should be refused with a line naming the faulty part, without inventing control digits. Clients without an account, whole accounts and foreign accounts save as today.

Today, Ctrl+E in the clients window asks "¿Eliminar el registro?", preceded by the shared-code warning when the code is used by other Vro applications. The deletion then removes the client together with all its rows, including the invoices issued to it and their lines. The prompt says nothing about those invoices, and the question defaults to Sí, so the most damaging outcome is also the easiest one to reach.

I want to keep the cascade as it is: Sí must still delete everything, and No must delete nothing. What changes is the question. Before asking, I count the client's issued invoices and, when there are any, add one sentence between the shared-code warning and the question: "Este cliente tiene N factura(s) emitida(s) (…) que también se eliminará(n)." The singular and plural forms both need handling. The invoices are listed as series and number, sorted by series and then by number as an integer, so A 9 comes before A 11, which comes before B 2. After five entries the list ends with "y N más" so a long history does not flood the dialog. When the client has invoices, the default button becomes No; a client with none keeps the plain question with Sí as the default. I prefer this to a separate second dialog, because one question that states the full consequence is clearer.

The test builds clients with zero, one, three and seven invoices, typed out of order, plus an extra client so the window stays open. It checks the exact text, the default button index, that No leaves the row counts untouched across the related tables, and that Sí empties them. The existing deletion test also has to expect the new sentence for clients that have an invoice.

The second problem is the account fields. Judging by what I need to forbid, saving probably fills in control digits even when the entity, office or account number is incomplete. An account has to be stored whole or not at all. On save, I check that the entity has 4 digits, the office 4 and the account number 10. The first part that fails produces one line in the usual "Verificar los siguientes datos:" validation dialog, for example "=> El número de cuenta ha de tener 10 dígitos." Focus then moves to that field, the control-digit field keeps exactly what the user typed, and nothing is written to the client's record.

There are edge cases. All four fields blank means no account and saves as before. A control digit typed on its own, with the other parts empty, still counts as an incomplete account and is reported against the entity. An "ES" prefix does not exempt a short account number. A foreign prefix such as PT50 skips the Spanish rule entirely and is stored as typed, control digits included. A whole account with blank control digits still gets them computed and stored, for example 45.

The banks window stores the same kind of account, so it needs the same rule and the same messages, with its own field numbers; non-digits such as a letter O in the entity must fail there too. Ideally both windows share one check rather than duplicating the length tests. The client test covers each case in turn, checking the message, the focus, the untouched control digits and the unchanged stored account, and for the cases that save, the stored account and control digits.